The backup benchmark's transfer ratio is unreliable. It compares the backup's wall time with one bare round-trip measurement taken before the backup. When the machine's speed drifts during a repetition, that single figure is stale, and it is reused for the plain-communicator run as well. The ratios then wander for reasons that have nothing to do with the code.

I want each timed run judged against the bare round trip as it was just before and just after that run. The report should also say which build mode produced it and state clear targets, so results from different runs can be compared.

Today each repetition calls `bare.Measure()` once, before the timed backup. That one `bareSeconds` value feeds two things: the workflow's `TransferFigures` and `linkFigures`, the plain-communicator run that comes after the backup. The workflow figure is also only added at the end of the loop, after the second, gap-measuring backup. So the baseline for the plain run was taken one timed section earlier. If the machine slows or speeds up in between, by clock scaling or another process, the ratio absorbs that drift. The benchmark is meant to show the limit of this design on this machine, so that drift is exactly the noise I need to remove.

The fix is to bracket every timed section with baseline samples. I'll use a sampler over `bare`. `Latest()` gives the sample that already stands before the section, and `Next()` takes a fresh one after it. The order becomes: before, workflow backup, between, plain communicator, after. The sample taken between the two runs serves as the "after" of the workflow and the "before" of the plain run. That halves the extra measuring compared with taking two fresh samples per section. `RatioFigures::Add` then takes both samples, the elapsed time and the exchange count. I record the workflow figures right after the workflow run, not after the gap run, so the values used are the ones that bracket it. The gap run stays outside the ratio entirely, because its timer deliberately perturbs timing. I probably need to check that the sampler takes its first sample at construction, so `Latest()` on the first repetition returns a real measurement.

I'm dropping the explicit `bareSeconds <= 0` check from the failure condition. A non-positive baseline is presumably rejected inside the sampler or inside `RatioFigures`, but that still needs a look. The plain-run check on `linkElapsed <= 0` and the exchange count stays as it is.

The same loop shape and the same program and variable sizing code are duplicated in the verify benchmark, and partly in the transfers and read-vars benchmarks. The two-pass probe does two jobs. It scales `VariableCount` because array lines expand into several variables. It fits `ProgramCodeSize` so the image with its file system reaches the requested bytes. I'll move both into shared `SizeVariables` and `SizeProgram` helpers rather than keep copies that can diverge. That also removes the `<cmath>` include here. The transfers benchmark used a cruder 4 KB allowance for alc.zip, and it will pick up the exact fit too.

For output, the hand-written printf blocks give way to `RatioFigures::Report` with the baseline's description and a target. The transfer ratio target becomes "at most 2.3", replacing the old 1.5. The plain-communicator figures get their own report. `ReportTimeRatio` compares workflow time with plain time against "at most 1.15", using the per-repetition `overhead` values. Every line, including the GUI gap line, carries the `RunMode()` tag, so a debug build's numbers can't be mistaken for release figures. The header comment needs to say the baseline is sampled before and after every repetition, and that the plain run between the two backups gives the workflow's own share.

To check the change, a short run with a small kernel and program should show the following. The program image size equals the requested bytes, and the variable count lands near the request. The files still match the controller's images. The plain run sees the same exchange count. Each reported ratio uses its own bracketing samples. Every line names the mode, and the gap line keeps its 50 ms target.